Today, importing a requirement set from a file either saves it or refuses it. There is no way to find out beforehand what saving it would do to the programme's students. A maintainer who edits a set wants a dry run. It should check the set the same way a save does, then list every student whose result would change: registration number, name, result before and after, and the requirement that decided it. A summary should follow. Nothing should be saved. Scripts need the output as JSON, and they need the exit code to tell whether anyone's result changes.

Right now runImport reads the file through command.attempt, mapping failures with exitFor, and then calls SaveCheckedSet with the parsed parent recordset and the target. There is no path that stops short of saving. I want an `--impact` option, checked right after the file is read, that branches off before the save closure runs. The new branch must fail the same way a save would, so it first calls CheckSet with the target's kind, context and CurriculumOf(target). The comparison itself goes into a PrintImpact function declared in the commands header, which takes the CommandLine, the SetTarget, the edited recordset and a json flag. Both steps run inside one attempt with ExitInvalid, so a rejected set or a server error returns the same code as a failed save. PrintImpact's return value becomes the exit code: 0 when nobody's result changes, 1 otherwise. The help text has to say this, because 1 now means something different under `--impact`.

PrintImpact has to audit students against the stored set and against the edited one. The audit command already holds helpers for set rows, the department, the code tables and a student's own regulation. I will move those into shared functions, SetRowsOf, DepartmentOf and LoadCodes, rather than copy them. Both commands should fold codes and load regulations identically, so the before and after results match what `audit` reports.

Tests should pin the exit code for a set that changes nothing versus one that flips a student. They should show that the stored set is untouched afterwards, check the JSON line shape, and confirm that an invalid set still exits 1 without printing any impact.